Under X11, dragging the title band quickly can leave the window in the wrong place: the button may already be up before the press is handled. The window-manager path is also untested: activation and move requests, minimise/restore state, and close. Both should behave reliably and be covered by tests.

Today `BeginInteractiveMove` records `hMoving` and grabs the pointer, waiting for motion and a release. If the button was released before the press was processed, that release has probably already gone by. The grab then probably never ends cleanly, and the window does not land where the pointer went. I will query the pointer first. If `Button1Mask` is clear, I move the window straight to the pointer position minus `ptGrab`, update `rcScreen`, and report `Moved`. Otherwise I keep the grab. A test should drag with pauses of "0.2" and "0" and expect the same final offset of -60, +35 both times. It should also check that the real on-screen position matches `GetWindowRect`, which is why the fixture needs `ScreenPosition`.

For the window-manager behaviour, Xvfb runs without a window manager, and a real one would make the tests nondeterministic. So the fixture pretends to be one. It advertises `_NET_SUPPORTED` through `_NET_SUPPORTING_WM_CHECK` and selects substructure events on the root, so it receives the client messages the host sends there. `TakeRequest` drains all pending events and returns the first matching one, or nothing, which is why I need `<optional>`. Calling it once also clears stale requests. `SetWmState` writes `WM_STATE` the way a window manager minimises a window, and `SendDeleteWindow` mimics the close button. The tests should pin down three things: an activation source of 2, no activation while the window is iconic, and `IsIconic` following `WM_STATE`.